The main window's core source file has grown to mix the building and placing of menus, toolbar, status bar, settings panel and lists with start-up, event handling and recent-file handling. Split it by concern so each part is easier to find and change, without changing how the window looks or behaves.

The class comment above QL_Core says its handlers are spread by concern, and it lists QL_Core.cpp as holding window, layout, start-up and events. In practice that file carries the control construction too: createMenus, the twips-based places of the frames and lists, and the helpers that make labels, boxes and group frames. I am moving that construction into its own file. The twips constants go with it, including the toolbar strip that comes off every designed top. The recent-files code probably moves into a separate file as well. QL_Core.cpp keeps start-up, events and drop.

The header declarations can stay as they are, since these are still QL_Core members. But the comment is the map a reader uses to find a handler, so it has to list the new files and what QL_Core.cpp still holds. The build files need a look to make sure they pick up the new sources. A test should pin down that behaviour is unchanged. The object names, such as mnu_file and mnu_new, should still exist, along with the shortcuts and the geometries computed from the places, because assistive technology and any UI tests rely on them.